In station mode, lines the command line says for itself, such as notes about the files or the USB adapter, come out as ordinary "message" events in JSON and are handled like the chip's message boxes on the terminal. They should be their own "note" events. Separately, a port drops any status that repeats the previous one. Only the station's wait for its next board should be deduplicated, so that real repeated statuses still reach the user.

Today PortOutput::Note just forwards to StationOutput::Message. In JSON that emits event::Message, and on the terminal it goes through the failure/message-box path, which can set lastWasMessage. So a JSON consumer cannot tell the tool's own remarks from what the chip said. I am adding StationOutput::Note, which emits event::Note in JSON and otherwise simply Says the line and clears lastWasMessage, since a note is not a message box. The JSON branch of Message and Note is the same apart from the event: emit it, echo the text on err, flush, and record it in shown so the result line does not repeat it. I am moving that into a private helper, Told, which expects the caller to hold the mutex already. The header needs both declarations, and PortOutput::Note must point at station_.Note.

PortOutput::Status currently returns early whenever the text equals lastStatus_, which also hides a repeat that matters within a run. The repeat that should be suppressed is the station re-sending 0x00 while it waits for the next board. I am narrowing the check to repeat_ && !touched_ && same text, and I still update lastStatus_ every time. A test should pin down three things: a note comes out as a "note" event and not a "message"; a repeated wait status in an untouched repeating port is told once; and the same status repeated in a non-repeating port, or after the port is touched, is passed on.